When a word or two changes its spelling verdict, every block is asked whether it mentions any of those words. Each of these checks splits the block's text into words, which is slow on large documents. Blocks that cannot possibly hold any of the words should be answered much faster, with the same results as today.

Right now mentionsAnyWord() runs proseWords() over the whole block. It then looks each whole word, or each part of a hyphenated word, up in the set. When only a handful of words changed verdict, nearly every block holds none of them. Even so, each block pays the full cost of word splitting. A plain substring search is much cheaper. If none of the words appears anywhere in the text, the answer is certainly false, so I can return early. If one does appear, it may sit inside a longer word, as with "cat" in "concatenate". In that case I fall through to the existing exact walk, so the results stay the same.

I only take this shortcut for a small set, up to kFewWords (8). With many words, running one search per word could cost more than a single split. The search uses the default case-sensitive contains(), which agrees with the exact set lookup. The empty-set early return stays. Tests should pin down these cases: a standalone word, a part of a hyphenated word, a word found only inside a longer word, a word that is absent, and a difference in case. They should also cover a set larger than the threshold, so the old path is still exercised.